When laying out a row of items that wrap as the window narrows, callers cannot tell whether the next item stays on the current line or starts a new one. They need to know this so they can adjust spacing or layout around items that wrap.

Today FlowRow::next returns nothing. On the first call it only clears first_. After that it checks whether the previous item's right edge, plus the style's horizontal ItemSpacing, plus the new width, fits within right_. If it fits, it calls SameLine with that spacing. Otherwise it does nothing, so ImGui starts a new line. The decision is made but never reported, so a caller that wants to act on a wrap would have to repeat the same geometry check itself, and the two checks could drift apart.

I'll make next return a bool. It returns false for the first item and when the item does not fit. It returns true only after SameLine has been called. The comparison stays exactly as it is: exceeding right_ wraps, and being exactly at right_ still fits. The header comment should state the meaning of the return value. Existing callers that ignore the result still compile and behave the same. A test should check three cases: the first call returns false, an item that exactly reaches right_ returns true, and an item one unit past returns false.